Today each saver front end keeps its own copy of the saver's running state: the game on show, its information texts, the error text, the step countdown, the slide in progress and the board's layout. The Windows shell keeps these in its process-wide records, and the X11 runner and the pgn-tool player each keep their own. The logic that decides what the window shows is therefore written more than once and can drift between platforms. It also runs on the system's tick count, so Windows tests cannot control time. The wanted outcome is one shared session that every front end drives, on a clock that tests can set.

The Windows saver's process-wide records now mix two kinds of thing. ShellState holds window handles and GDI surfaces, but it also holds playback state: errorText, stepCountdown, pgnText, boardArea, boardLayout, and the sliding flag with slideStart taken from GetTickCount. Alongside it sit the globals theGame and theGameInfo. The X11 SaverRun keeps a parallel set of fields: game, info, pgnText, errorText, slideStart, sliding, stepCountdown and the large-skin bookkeeping. The pgn-tool Player keeps its own settings, state and stepCountdown as well. So loading the game, stepping plies and timing the slides are carried out separately in each front end. That duplication is the root of the problem.

I want these records to be only the shell's own: handles, surfaces and the loaded settings. Everything that decides what is shown moves into a single SaverSession from the display layer, exposed as theSession. The fields that belong to the session go from ShellState, and theGame and theGameInfo give way to theSession. Where the state lives is the easy part; time is harder. Rather than keep reading GetTickCount, I add a clock function pointer to ShellState. When it is null the window uses GetTickCount64, and a test can install its own function instead. The shell still needs a little skin state: largeSkinBitmap holds the larger drawing until the board's sheet is built from it, and then it is released.

Other code has to move with this. The saver window code should read settings and playback state through theSession and drive a single session timer. Its monitor enumeration probably has to feed the session monitor areas, not set boardArea itself. The X11 runner and pgn-tool player should hold a SaverSession too. In the test fixture, theSession is reset, theShell.clock is set to a fake clock, and the clock is advanced by hand with a WM_TIMER message. The tests should pin down that moves step and slides end at exactly the expected fake times.